The Huffman decoder's fast loop checks at compile time that a refill leaves enough buffered bits for a literal run and for a distance. Its bit budget ignores codes longer than the root table, whose sub-table look-up needs extra bits. I want that case covered by the budget and its comment, so a wrong budget fails to compile instead of reading past the buffered bits.

The fast loop assumes a refill leaves at least kAfterRefill (56) bits. Two static_asserts check the budget. One is three root entries (kRootBits, which is kLiteralRoot) plus a fourth root look-up. The other is two root entries, a length with its extra bits (kRootLength, 16), and a distance root look-up. Both treat every entry as resolved in the root table. A code longer than kLiteralRoot goes through a sub-table. That costs the remaining code bits, up to kMaxBits - kLiteralRoot, plus up to 5 length extra bits. The current asserts and comment do not account for this.

I'll add a constant for that sub-table length cost, kSubLength = kMaxBits - kLiteralRoot + 5. I'll add a third assert: three root entries, then the sub-table cost, then a distance root look-up, all within kAfterRefill. I'm expressing it in terms of kMaxBits and kLiteralRoot rather than a literal number so that retuning the root size re-checks the budget. I'll also reword the comment to describe the sub-table case and the distance-then-root-look-up case. I still need to check that the loop body really consumes bits in that order. A test should decode streams that contain long length codes with maximum extra bits in the fast path.